Today the TIFF orientation reader answers 1 in two cases: when the tag really says 1, and when the tag is absent, malformed, or holds a value outside 1..8. A caller cannot tell these apart, so it cannot fall back to another source of the orientation when the TIFF directory has nothing usable. I want a way to learn whether a valid orientation was actually found. Existing callers that want the plain answer, with 1 as the default, must keep working unchanged.

ParseTiffOrientation checks the byte order mark ("II" or "MM") and the magic 42. It checks that the IFD0 offset is at least kTiffHeaderBytes and that the entry table fits in the buffer, doing the sums in 64 bits. It then looks for kTagOrientation, which must be a single SHORT. It returns 1 on every failure path and clamps out-of-range values to 1. So a file with no orientation and a file saying "normal" are indistinguishable. That is fine for a final answer, but useless to a caller that wants to consult another source, probably the orientation-sources code that now appears alongside the JPEG codec, when the TIFF has nothing to say.

I will move the body into a new FindTiffOrientation that returns std::optional<int>. Every early exit yields nullopt: short buffer, bad byte order, wrong magic, bad IFD offset, overflowing table, wrong type or count, value outside 1..8, and tag not found. A valid value comes back as itself. ParseTiffOrientation becomes a one-line wrapper doing value_or(1), so its contract and its header comment stay exactly as they are. I keep both functions rather than changing the return type of the old one. Callers like ReadExifOrientation and the TIFF info path only want the default, and sweeping them all for an optional would be churn with no gain. Declaring FindTiffOrientation in the header puts it before its use in the wrapper. I will check that it comes first, or add a forward declaration.

Tests should pin several things. A tag value of 1 gives 1, not nullopt. A missing tag, a wrong type, a count other than 1, a value of 0 and a value of 9 each give nullopt. ParseTiffOrientation still returns 1 for all of those. A truncated IFD gives nullopt rather than reading past the end.